When the editor saves an image file in a set's overrides folder, it finds the Destinations session that has the set open through a global static lookup. That ties the editor to every session in the process, and it matches set paths exactly. The editor should know only the sessions opened beside it. Sessions that have been closed should be dropped, and paths that name the same set should still match.

At present OverrideSaveHook::imageSaved is static. It resolves the file to a target through OverrideFiles::target and then asks DestinationsSession::openFor(t->setPath) for a session that has that set open. If none does, it opens the set for the moment. The lookup is global, so the editor cannot be scoped to the windows that belong to it, and tests cannot keep sessions apart. I want a small object the editor owns, an OverrideLink, to which a Destinations window attaches its session. imageSaved then becomes a const member that searches only the attached sessions. The fallback that opens the set for the moment stays as it is.

I hold the sessions as QPointer so that a destroyed session turns null and is skipped instead of left dangling. attach also prunes null entries and any earlier copy of the same session, so attaching twice does not duplicate it. Attaching a null session only prunes. To match paths, I compare canonical forms. canonicalFilePath resolves symlinks, but it is empty for a path that does not exist, so in that case I fall back to the cleaned absolute path. The header comment should say that a destroyed session is forgotten. Tests should move to an attached link, and one of them should attach a session, destroy it, and then check that a save still stores the image by opening the set.